The test host decides when a stop is requested by counting how often the run asks. The run now also asks from its own background thread at timing-dependent moments, so that count becomes unpredictable and is not thread-safe. Tests need a stop that is triggered after a fixed number of copied rows and can be read from any thread.

Today RecordingHost::IsStopRequested compares and increments a plain int, checks, against stopAfterChecks. The tests depend on a fixed call pattern: one check before the table is created, then one before each row, so 101 means a stop after 100 rows. The run now starts a watcher that polls IsStopRequested every kCancelRepeat while a statement runs, so it can cancel a statement that missed an earlier cancel. That adds calls from another thread, at times that depend on timing. The count is no longer repeatable, and checks++ becomes a data race.

Instead, I make the stop a std::atomic<bool> that IsStopRequested only reads. I set it from RowCopied once totalRows reaches stopAfterRows. The copying thread probably reports rows, so stopAfterRows can stay a plain int set before the run. RowCopied takes std::int32_t, so I include cstdint. The tests change to match. The Excel sheet still holds 101 entries and the mdb count stays 100 with stopAfterRows at 100. The 5000 case and the log order stay the same. The reset becomes clearing the flag, and the script test sets the flag directly.